The .xls fuzz target no longer matches how .xls files are read. The project now reads .xls in-process, without freexl and a separate reading process. The target still writes container inputs to a temporary file and sends everything else through the old stream decoder. It should feed every input to the in-process reader and still let the fuzzer reach the record parsing easily. It should also check that read success and the reported error agree, and that the cell limit it sets is honoured.

Today the target has two paths. Inputs starting with the compound-file signature d0cf11e0a1b11ae1 are written into a static QTemporaryFile and read with ReadXlsFile, because freexl only reads files. Any other input goes to DecodeXlsReaderStream, which decodes the records the external reading process sends back. That process is gone: ReadWorkbookFile now calls ReadXlsData on the bytes it read, and the stream tests are being deleted. So the second path fuzzes code with no reason to exist, and the first path does pointless file I/O. Both paths should go to ReadXlsData directly, with "fuzz.xls" as the name.

Inputs without the signature still matter. A fuzzer rarely builds a valid compound container by mutation, so the records themselves would barely get exercised. I'll keep the split on the signature. A container is passed through as is. Anything else is treated as the raw workbook stream and wrapped in a container by xlsbuild::compoundFile from the test support's xlsbuilder.h. That helper probably needs to be usable from the fuzz build, which I still need to check.

Both paths now report through one TFormatError, so the invariant can be stated once. A read that succeeds must carry no error, and a refusal must carry one; if read equals error.isError(), trap. The old checks only covered the failure side. The sheet bounds check stays: more than 65536 rows or 256 columns traps. I'm also adding a cell total across sheets using cellCount(), trapping when it exceeds limits.maxCells (100000). That check pins down that the reader enforces the limit it is given, not just the per-sheet grid size. Any test of the target should show that a truncated stream is refused with a message rather than trapping.